Saving a record through the shared record rules gives the same answer whether the record was new or overwrote one already stored under its key. Worse, a record the user has only just typed in on an archive window will quietly replace an existing record that happens to have the same code. It should be possible to save a record as strictly new, so that an existing record is refused and left untouched. Every save should also report whether it added a record or replaced one. This stops accidental overwrites and lets bulk loaders confirm that every record really is new.

Today `MemorizzaRecord` builds the key, seeks it with "=", and calls `AddNew` on `NoMatch` or `Edit` otherwise. It then writes the fields, calls `Update`, and returns `SaveOutcome::Saved` in both cases. `ArchiveWindow::saveRecord` and the demo loader therefore cannot tell an insert from an overwrite. A window showing a blank, unsaved record replaces whatever is stored under the typed key. The demo filler accepts a colliding key just as readily, which hides a generator bug instead of failing on it.

The seek already tells the function whether the key is taken, so the decision belongs there and not in each caller. I considered having the window seek first on its own. That would duplicate the key building and the seek, and it would still leave the demo loader and any other caller to reinvent the check. Instead I am adding a `SaveMode` parameter to `MemorizzaRecord`. With `AddOnly`, a found key returns a new `SaveOutcome::KeyTaken`. I am also splitting `Saved` into `StoredNew` and `Replaced`, chosen from the same `NoMatch` result. The parameter probably needs a default that keeps the current add-or-replace behaviour, because existing calls, including most of this test file, pass no mode and still expect a second save to replace.

The order of checks matters. An empty key must still return `NoKey` before the mode is considered. A failed seek still goes through `fail()`. The `KeyTaken` return has to happen before `AddNew` or `Edit`, so that refusing a save never leaves the recordset in an edit state or changes the row. After that point the write path is the same as before.

Callers change with it. In `ArchiveWindow`, the empty-key refusal moves ahead of the store call, since it is decided from the key itself. The window then chooses `AddOrReplace` only when the record on screen is the stored one under the same key (`m_shownStored` and `m_shownKey`); otherwise it uses `AddOnly`. A new `KeyTaken` result turns into a message naming the record as already in the archive. `DemoData` loses its table map and generic `store` and accepts only `StoredNew` as success. Its purchase path saves with `AddOnly` and reports a taken key the same way.

The tests here have to follow the new outcomes. Every first save of a key now expects `StoredNew`. Re-saving a document after loading it, and storing an emptied amount over the same document, now expect `Replaced`. The invoice saved in the grid test is new as well.

The test also needs to pin down the new rule itself. In `clientSavedAndFound`, saving the same client a second time with the default mode should give `Replaced` and leave the record count at 1. Then, after changing the address, an `AddOnly` save of that code should give `KeyTaken`, and `rs->editing()` should be false afterwards, so nothing was left half-started. Together these cover both the distinction between insert and replace and the refusal path without touching the rest of the existing checks.